The short summary of a CFG record always prints a plural item name, even when only one item is present. It gives lines like "Record G: 1 RTD inputs of 8". When the count is one, the summary should use the singular form, so that "1 RTD input of 8" reads correctly in this user-facing output.

In cfgShortRecordLines, each letter whose order list is shorter than tableSize gets a line. The line gives the count, then a noun phrase, then "of" and the table size. That phrase is chosen once, already plural: hard-coded strings for E, G and H, and for other letters itemName(letter) lowercased with an "s" appended. The phrase ignores order.size(), so a count of one still comes out plural.

I'll store singular base names instead ("retransmit output", "RTD input", "PYRX channel", or the lowercased itemName) and add "s" only when order.size() is not 1. All current plurals are just base plus "s", so this adds no irregular cases. A count of zero stays plural ("0 RTD inputs"), which is what English wants. Tests should pin the text for counts 0, 1 and 2 for a special letter such as G and for a generic letter, and check that letters at full table size still produce no line.